On an LP64 host the J2534 exports take DeviceID and ChannelID as 64-bit numbers, but the common handle lookups only accept 32-bit IDs. A caller's handle gets narrowed on the way in, so an out-of-range value can silently wrap onto a real device or channel. Any handle that does not fit in 32 bits should be refused as unknown, with ERR_INVALID_DEVICE_ID or ERR_INVALID_CHANNEL_ID. The message should show the value the caller actually passed.

Today checked_device and found_channel take a uint32_t ID and pass it straight to find_device or find_channel, and checked_channel hands its uint32_t ID to found_channel. The exports are becoming templates over the host's number width, so the callers (connect_channel, disconnect_channel, connected_channel, channel_with_pins, connected_device and the rest) will hand in 64-bit values. Narrowing at each call site would repeat the same check everywhere, and a silent truncation would alias a huge handle onto a live one. So I widen these three lookups to uint64_t. Before the map is touched, checked_device and found_channel ask a small constexpr fits_handle in the shared header, true only for values up to 0xFFFFFFFF, and checked_channel gets that check through found_channel. A value that does not fit counts as "not found", so it reaches the existing throw and keeps the existing error code and text. The format still uses %ld with the now 64-bit value; whether that prints correctly on every host probably still needs a look.

The branch for the callback's own channel in found_channel compares against the channel_id it is given. That comparison now runs on a 64-bit value, so an oversized ID still fails there with the callback-specific error. Any caller that reuses the ID afterwards, such as remove_channel in disconnect_channel, should take the 32-bit channel->channel_id rather than the wide argument. Tests should pin three things. 0xFFFFFFFF passes the bound check and then fails only the lookup. Adding 0x100000000 to a valid ID yields ERR_INVALID_DEVICE_ID or ERR_INVALID_CHANNEL_ID and never the real object. Normal 32-bit IDs behave exactly as before.